Saving direct-distribution orders has several weak spots. New order numbers can go wrong when the period holds an odd, non-numeric number: numbering can restart at 1 and collide, or run past six digits. A new order also keeps whatever number the screen sent if it looks plausible. Save should instead assign the next free number itself, and refuse clearly once a month's numbers are used up. Lines whose figures are not valid numbers (NaN, infinity) should be refused with the line, goods and field named. Refusal messages that echo user input should be kept short and free of control characters.

Today NextBillNo takes the text maximum of f_djh among type-2 orders whose number is twelve characters long and starts with the period. It then reads everything after the sixth character as a number and adds one. The text maximum is the weak point. A stray twelve-character value such as the period followed by letters sorts above every numeric one. Its tail then fails to parse, so toLongLong gives 0 and the month restarts at 1, colliding with the first real order. Nothing caps the serial either. After 999999 the format arg simply widens, and the result is a thirteen-character number that the length filter itself would later ignore.

I want only numbers of the period's own form to count, and to count by value. So I'll match f_djh with glob against the period followed by six [0-9] classes, and take max(cast(substr(f_djh,7) as integer)). A stray text then neither blocks nor resets the sequence. If the next serial would exceed 999999, I'll throw EHostSqlError naming the period and the last possible number rather than produce a malformed one. I prefer glob over keeping the length check and validating in C++, because the database should pick the maximum over exactly the rows that matter.

On the save path, HandleSaveBill for a new bill currently keeps the screen's f_djh unless it is taken, not twelve long, or not in the current period. That lets a client choose any well-shaped number, including a non-numeric one that the old max logic then trips over. The screen's number is only a guess, so the host should always call NextBillNo(CurrentPeriod()) for a new order. The existing-bill branch stays as it is.

For the lines, every figure comes from num(...) or from dwbl. SQLite keeps NaN as NULL and an overflow as infinity, and neither is a quantity. Before binding the insert, I'll check the ten figures with std::isfinite and refuse on the first bad one. The message will give the line as r + 1, the goods code, a Chinese caption and the raw field name. The captions need a small lookup from field name to label. The refusal happens inside the write transaction before anything commits, so presumably the transaction's destructor rolls the header back; I should confirm that TWriteTransaction behaves this way.

Many refusals echo back caller-supplied text: bill numbers, supplier, department and goods codes, and the unrecognised department condition in HandleLoadGoods. A long or control-laden string there ends up verbatim in a dialog. EchoText, which is being added alongside the SQLite layer, truncates to forty characters with an ellipsis and blanks control characters. I'll wrap each echoed value in it: in load, find, save, delete, change-state and load-goods. Values the host produced itself, such as the period in the exhaustion message, don't need it.

Tests should pin down the following. With a stray period-prefixed text row present, the next number is still the numeric maximum plus one. With serial 999999 present, a new save fails with the exhaustion error. A new save ignores a free, plausible number sent by the client and gets the host's own. A line with NaN or infinity in any figure is refused, and no header row is left behind. An overlong or control-character bill number is echoed trimmed.